When a device is unplugged partway through a direct, multi-report frame, the link keeps calling hid_write on the dead handle. It does this for the rest of that frame and for every later frame until the link thread closes the handle. Each of those calls races with the link thread's read over the HID library's per-handle error text. After the first failed report, nothing more should be written on that handle.

In WriteFrameReports, the locked path takes LinkLock, checks that m_handle is set, and writes one report. On a negative result it sets m_handleFailed. That flag is recorded but never checked before the next report, so every remaining report of the frame still reaches hid_write. Later BuildAndSendFrame calls do the same until the link thread closes the handle. Every one of those calls fails and writes the handle's error text while the reader may be reading it. The fix is to return -1 under the same lock whenever m_handleFailed is already set, before calling hid_write. A closed handle still returns 0. I prefer this to clearing m_handle from the writer, because closing the handle stays the link thread's job.

The test uses an UnplugAfter device that goes away after its first report. It sends three 200-byte frames and expects exactly one report written. It also expects at most one failed hid_write, both right after sending and again once EVT_LINK_LOST arrives. To count those failures, the simulated hid_write needs a failed-write counter on SimDevice, exposed as FailedWrites(), separate from the recorded reports.